The code that turns a path into its full path, growing the buffer past MAX_PATH when needed, is copied in several places: the folder walk, the file-identity code, the job runner and the file-times code. The copies differ slightly in what they return on failure. I want one shared helper that every caller uses, so the behaviour stays consistent.

Today WalkFolder runs its own GetFullPathNameW loop, and so do FullPathOrItself in the identity code and FullPath in the job runner. The file-times code already has FullPathOf, declared in its own header. All of them grow the buffer to the length the call asks for and retry. They differ on failure: the others fall back to the path itself, while WalkFolder returns and walks nothing. I am moving FullPathOf into this file, declaring it in win/files.h, and pointing every caller at it. The header that declared it before now includes win/files.h, so its users still compile. The identity file also needs that include.

WalkFolder changes slightly. When GetFullPathNameW fails, it now walks the given folder as written instead of doing nothing. Trailing separators are still trimmed while the path is longer than 3 characters, so a drive root like "C:\" keeps its slash. A test should check three things: a relative folder resolves, a path longer than MAX_PATH comes back whole, and archive spellings such as "D:\x\.\a.rar" still group as one file.